The MD5 mesh fuzzer checks imported models through a header that lives in the tests folder, and a failed check only traps without saying which invariant broke. Fuzzers and tests should share one model-validity check that reports what went wrong.

Right now the MD5 mesh fuzz target reaches into "../tests/imported_model_checks.h" and calls zmf::testing::BrokenInvariant on the freshly imported model. If the returned string is non-empty, it hits __builtin_trap. That makes a fuzz binary depend on a test-only header through a relative path. It also throws away the message, so a crash gives no hint which rule failed or which import caused it. The ZQD, paste and heightmap fuzzers and the importer tests need the same check, so it belongs in the model library as model/validate_model.h.

I'll call zmf::AbortIfInvalid(model, "an MD5 mesh import", zmf::kImportedModelRules). The label names the operation, and the rule set keeps the imported-model strictness that BrokenInvariant applied. The ZQD fuzzer switches to the same call, and the heightmap fuzzer gains it. The paste fuzzer gains a check after Undo, which uses the default rules. Tests move to ASSERT_THAT or EXPECT_THAT(ValidateModel(..., kImportedModelRules), IsEmpty()), so a failure prints the list of broken rules. A test should pin down that every truncated or malformed MD5 file still validates clean under kImportedModelRules.